When the session whose detail page is open ends, the page vanishes and the overlay jumps back to the list. Anything the user was reading or typing there is gone. The page for that session should stay in front of the user until they leave it themselves, by going back, collapsing the panel or picking another session. After that, a selected session that no longer exists should show the list, as it does today.

Today the overlay view removes `detailView` as soon as `setLiveSessions` drops the selected session, and shows `sessionsList` instead. The existing overlay test, DetailRouteWithVanishedSessionShowsTheList, pins exactly that instant switch. The store is gaining a kept page: `pageSession`, `hasEnded` and an `ended` flag in `pageSessionVariant`. The view should probably bind its detail page to that, not to `selectedSession`, so an ended session keeps its page. I rename the test and extend it to cover this.

The test should show that after the sessions drop to none, `detailView` is still there. After `back()`, `detailView` goes away and the list is visible. It also needs an edge case: with no sessions, calling `setRoute(DetailRoute::detail)` again must not bring the page back, because the kept snapshot is gone once it is left. The store tests cover the other ways out (collapse, another selection) and a session that comes back live. So the view test only needs the visible part: the page stays, and leaving it ends the keep.